The SQL that takes one kept month's running sums from another's is written out twice. The IVK view builds it once, and the kept-months row query builds it again. The two copies differ only in alias names and month expressions, so a fix to one can easily miss the other. The shared FROM/JOIN/WHERE shape and the per-figure difference should be defined in one place. Both the view and the row query should keep producing the same results they do today.

In `KeptMonthsRows` I format each figure as "A.IMK_C<fig> - IFNULL(B.IMK_C<fig>, 0)" by hand. I then hand-write a FROM IMP CROSS JOIN IMK AS A ... LEFT JOIN IMK AS B ... WHERE A.IMK_CROWS - IFNULL(B.IMK_CROWS, 0) > 0 clause, with two "?" month placeholders from `last`. The view statement in the other file builds the same clause, but uses L instead of A and puts lastMonth/lastMonthBefore subqueries where the months go. I am adding `runningSumsBetween(through, before)` and `runningDifference(figure)` to that module. Both callers then get their shape from one source. The view passes its subqueries, and this query passes `last("?")` twice. I want helpers that take the month as an SQL expression, not a single builder parameterised by alias. That keeps A and B fixed and lets each caller decide whether the month is a bound parameter or a correlated subquery.

Edge cases to watch. The parameter order must stay the same: through first, then before, which matches values {toMonth, toMonth, fromMonth, fromMonth}. The WHERE clause that the helper ends with must still accept the " AND IMP_PRCODE = ?" appended after it. The column aliases NET, NETDEC, RQ, RQDEC, RA, RADEC must stay unchanged. In the view, the alias moves from L to A, which should not matter outside it, but the view's CREATE IF NOT EXISTS text changes. Tests should confirm that the rows and sums match for a product filter and without one, and that the IVK quantities and counts are unchanged.